The main window does not yet support three dialog-driven actions that the application's command and startup layers ask of it: the first-run configuration wizard, the start page, and the hotkey customization dialog. The main window should open each of these itself, so that the wizard, the start page and Customize work from the real window.

The header declares RunConfigurationWizard and RunStartPage as overrides of the window-facing interface, next to UnloadLater, and RunCustomize under ViewCommandsTarget. They need bodies in frmMain. I don't want the dialog code to live in the window class. frmMain already hands behaviour out to helpers, and the options dialogs belong under options/. So each override just forwards to a matching function in options/OptionsDialogs.h, passing this as the parent. That keeps the window a thin adapter. The window-free logic can then be driven from tests through a fake target.

The wizard needs a width to lay itself out. I take it from the window's screen(). The window may not be on a screen yet, so I fall back to QGuiApplication::primaryScreen(), and if that is also null I use 1024. I should check that QScreen and QGuiApplication are reachable from the existing includes. RunCustomize passes m_commands->HotkeyTable and MainWindowCommands::HotkeysFile(), so the dialog edits the live table and saves to the usual path. The caller then probably calls ReloadHotkeys. A test should check that each command reaches its target call, and that a cancelled wizard gives back an empty optional.